When a sample is clipped to the 16-bit range, `zir_convert_sample` does not report it. Only inputs with |x| above 16383 flag an overload. Inputs from about 8192 up to 16383 are limited with no warning. Any sample that gets limited should set overload kind 1, so callers learn about clipping they cannot otherwise see.

Right now `zir_convert_sample` handles three cases. It stores 0 and sets overload 2 when |x| > 32767. It sets overload 1 when `fabs(x) > 16383.0f`. Separately, it clamps `long(x) * 4` to `INT16_MIN`/`INT16_MAX`. The two conditions don't match. Once the integer part reaches 8192, four times it already exceeds `INT16_MAX`, and the sample is clipped without a flag. The threshold at 16383 was probably a leftover guess at the range and never matched the actual clamp.

Instead of moving the `fabs` threshold, I'll set `*overload = 1` inside the two clamp branches and drop the separate check. That way the flag means "this sample was clipped" and can't drift from the clamp. The edge cases follow from truncation toward zero. -8192 and -8192.9 both become -32768, which fits, so they must not flag. 8192 and -8193 must flag. 16383.5 still flags through the clamp. The header comment needs updating. The tests should cover these boundaries and flip the 8192–16383 cases to expect 1.